The story's ending movie and the album's movie entry both play the logo film that opens every start. The story should close with its own ending film, and the album should keep that ending rather than the logo.

Today BuildTables writes vq_movie.tbl with PATH "mov\\", #0 set to logo.mpg and #1 also set to logo.mpg. A comment there admits the logo stands in for the ending. Because \Movie(1) closes the story and the album points at that same entry, both just replay the title logo. I want the ending to be a distinct film, so I am defining kEndingMovie as "mov\\ending.mpg" next to kLogoMovie and declaring it in the header. That lets the movie builder (probably BuildMovies) write the file under the same name the table expects. Entry #1 then becomes ending.mpg, and I am rewording the comment so it says what #0 and #1 are for.

I am keeping the table at two entries with the same PATH and not adding a new index, so existing \Movie(1) calls and the album's entry stay valid. The movie-building side still needs a look, to confirm it actually produces ending.mpg as an MPEG program stream. The tests should check both movies 0 and 1 for a pack header, a video stream and an audio stream. They should also require that the ending differs from the logo in both name and bytes, and that the album's movie never names entry 0's file.